The device library still has no code for the LED, battery or connection-state features: the source file for them is only a placeholder. Callers of zep_set_get_led, zep_get_battery and zep_get_connect_state get nothing usable. The LED state and effect should be readable and settable, and the battery query should report a charging flag and a percentage rather than the mouse's raw level. The connection state should be readable even when a wireless receiver sits between the computer and the mouse. Without these, the application cannot show battery or LED settings.

The file holds only a "to be written" comment, so none of the three entry points exist yet. I want them to follow the same shape as the other features: build a request through the shared exchange helpers in zep_exchange.h, put and get fields by byte offset, and return whether the exchange succeeded. The transport goes through zep_send_cmd, which returns false without an open handle and checks the status byte. I will not hand-roll report buffers here. For the LED, one function handles both get and set. Both state and effect sit at offsets 5 and 6. After a write, the answer is decoded back into the caller's struct, so the caller sees what the mouse actually applied.

The battery is the only case with real arithmetic. The mouse reports a raw level whose scale bends at 65, which is half charge. Raw 0 to 65 maps linearly onto 0 to 50 per cent, and raw above 65 maps onto 50 upward with a slope of 50 over 35, so raw 100 gives 100. I will make it constexpr so a static_assert can pin the bend point and the top. Integer division truncates, so raw 66 gives 51. Raw above 100 is not limited and can exceed 100; whether the mouse ever sends that still needs a look.

The connection state must be asked of whatever answers on the open handle, not forwarded to the mouse behind a receiver. So that query always targets the cable side. Tests should check the battery mapping at 0, 65, 66 and 100. They should check that the LED fields land at and are read from offsets 5 and 6, in both directions. They should check that the connect-state request is never wrapped for the wireless path, and that a failed exchange returns false and leaves the output alone.